The SHORE L2 (Tikhonov) fit runs one matrix-vector product per voxel. This is slow on large volumes, because every voxel in a chunk shares the same design. I want a chunk's voxels fitted together in one batched step. Each voxel's coefficients and residual norm must stay the same, and the work per chunk must stay allocation-free.

Today TikhonovSolver exposes fit_into. It takes a single signal vector, writes the K coefficients into x, and uses an N-length residual as scratch. fit_shore calls it once per voxel inside each fixed chunk. All voxels share the same design a_, its transpose at_ and the Cholesky factor l_. So the per-voxel loop repeats matrix-vector work that one matrix-matrix product over a chunk's columns does more efficiently.

I'll declare a column-wise variant in the header. It takes y as N x B and writes x as K x B, residual as N x B, and one residual norm per column into a std::span<double>, which needs the <span> include. It forms at_ * y and does both triangular solves in place on the whole block. It then forms the residual and takes per-column norms. The caller passes leftCols(count), so a short last chunk works. The span length must be at least the column count. A test should check that its columns match fit_into exactly, including for a partial chunk.